The quotes module and the shell each have their own MessageSink interface, so anything that reports to the user has to be written twice. I want one shared sink in the platform layer that both use, so one implementation serves the whole application.

The sub-quote calculator takes its sink from quotes/core/MessageSink.h, while the shell's Session and its tests include shell/MessageSink.h. These are two separate interfaces for the same job. The sink is moving into platform/notify, under a notify namespace. The shared interface probably splits plain messages into error and information, and has a fail call that beeps and reports in one step. Session already uses fail where it used to call beep followed by message. In the calculator I only need to change the include and replace MessageSink with notify::MessageSink in the constructor and the m_messages member. Its calls into the sink are not in the part I am editing, so I still need to check them against the new interface.

I'm putting the sink under the platform layer instead of making quotes depend on shell. That keeps quotes from depending on shell, the same way both already depend on platform code such as db and install. Once nothing includes the old headers, they probably go away. The tests' RecordingSink now overrides beep, error and information. Calculator tests should check that warnings reach the shared sink with the same text and the same beep count as before.